The wren UI test files each define their own copy of the offscreen QApplication bootstrap and the screenshot-saving helper. The copies are identical except for the app name. They should share one definition, so that a fix or tweak lands in every suite at once and does not drift.

Right now this install-windows test file and the firmware-windows test file each have their own testApp(). It sets QT_QPA_PLATFORM to offscreen and lazily builds a static QApplication, named "wren_install_ui_tests" in one file and "wren_ui_tests" in the other. Each file also has its own saveScreenshot(), which creates the screenshots/wren directory under BRX_BUILD_DIR, processes events, grabs the widget and expects the PNG save to succeed. The bodies match apart from the argv name. I plan to move both helpers into a shared wren/ui/tests/wren_ui_test_support.h, include it in both files, and drop the local copies.

I am not moving the button() lookup helper. It is probably also duplicated, so it needs a separate look. One edge case is the argv[0] name: after the move both suites share one name, and that should only affect how the process labels itself. Another is linkage. Each test binary currently defines these functions locally, so the header has to use inline definitions or a companion source that both test targets link against, and the build files need checking. Screenshot output should keep going to the same directory, and existing tests should still pass unchanged.